The simulated scale only ever answers a packing-format weight request with its own fixed weight line. Because of that, we cannot check how stations parse replies from scale heads of other makes, such as "wn0012.50kg" or "=05.0100=". A stdin command should let a tester set the exact reply text.

The stdin command dispatcher in this tool maps words like length, speed, weight and scan onto the Simulator, but nothing reaches the text a packing-format scale sends back on ESC "p". The Simulator only formats "  %.2fkg\r\n" from m_weight. So the station's parsing rules for other vendors' formats can't be driven from a test. I'm giving the Simulator a settable answer byte array, which goes out through applyFault so that faults still apply. An empty answer falls back to the normal weight line. This is simpler than adding a whole new --format per vendor, because the replies vary too much to model each one.

Here I add an "answer" word that passes the argument as Latin-1 bytes to setAnswer. I also list it in the stdin help text. Clearing the answer probably needs "answer" with no argument, which gives an empty arg. Tests should feed each of the three vendor strings and check the parsed weight field.